When a writer adds documents, the same words get looked up again and again. Every lookup of a word that is already in the saved store goes back to the stored words, which is costly across a large batch. Repeated lookups of stored words should be cheap for a writer. Results must stay correct after words are freed or the store is saved, and memory must stay bounded.

Today `Words::id_of` checks the `added_` hash for words put since the last save. If that misses, it asks `stored_.id_of` and then filters out ids in `taken_`. `TokenHasher::add` calls it for every token, so a frequent stored word pays the store lookup each time. `id_of` is const and other readers probably use it, so I don't want to change its behaviour. Instead I'll add a separate non-const writer path that remembers found stored words in a `flat_hash_map`. To share logic I'll split `id_of` into `added_id` and `stored_id`, and build both lookups from them.

Memory is capped at `kRemembered` (1 << 18) entries. I simply clear the map when it is full rather than run a real LRU, because that is cheap and good enough here. Correctness needs the cache to forget in two places: `take` must erase the word so a freed id isn't returned, and `rebase` must clear the map with the other state. Tests should check that a remembered word is not found after it is taken, that the map is empty after rebase, and that results match `id_of`.